The scripted test server accepts only one connection and plays one script. A whole list update, though, fetches several lists in a row, each over its own connection. Because of that, there is no way to drive a full interactive update against a local server in which each list gets its own canned response, for example an odd first response followed by normal ones. I want the test server to serve a sequence of connections, one script per connection, in order. It should also keep every request head it received. Existing single-script tests should keep working unchanged.

Today ScriptedResponder holds a single script_. Run waits for the listener to become readable and accepts one fd. It reads until it sees the blank line that ends the head and stores that text in request_. It then walks the steps (send, hold, signals and so on) with a local waited counter, closes the fd, and the thread ends. A client that opens a second connection gets nothing. That rules out tests that go through UpdateAllLists, which probably fetches VELDA.NOT, VELDA.YES and the raw lists one after another.

I plan to keep the class as a single thread and turn the one-shot body into a per-connection routine. I'll call it Serve. It takes one script and returns false when no connection arrives (WaitReadable fails or accept fails), so Run can stop early instead of blocking on later scripts. Run loops over scripts_ in order. The old vector-of-steps constructor delegates to the new vector-of-vectors one, so existing callers compile and behave as before. I considered a thread per connection, but strict ordering keeps the tests deterministic, and a sequential update needs nothing more.

The waited counter now lives in Run and is passed by reference. Signal-wait steps then keep counting across connections instead of restarting at zero, since signals_ is shared across the whole run. stopping_ is still checked per step, and after Stop the remaining scripts fail at accept or WaitReadable. request_ becomes requests_, with each head appended under the mutex. Request() keeps its meaning by returning the last head, or an empty string if none came. A new Requests() returns all of them so a test can check the order of fetches. The HungUp/wait-for-end logic should still report on the final state. I should check that the destructor's join still works when a later script never gets a connection: WaitReadable on the listener has to give up when stopping.

The test I'm writing runs a whole update four times, with four scripts. The first response varies: a head ended by LF LF, a 404 with all headers, extra body past Content-Length, and a response missing vd-filedate. The next three scripts serve a normal VELDA.YES and two raw lists. The test should pin down whether the lists are installed or the update fails. It also needs to check that later connections are served at all, which Requests() makes visible.